The statistics saver holds the GUI thread while it writes. During a long back-fill, such as a journal re-read, the acquisition's 20 ms timer starves. The saver is moving its writing onto a worker, and the database tests must keep up with that. Today they assume each tick finishes the write before it returns. They cannot show how long the GUI thread was held, and they cannot check what happens when the server connection drops mid-batch. I want tests that wait for the saver's real result, measure GUI responsiveness under load, and prove that an outage and retry never leave duplicate HOURSTAT or MINUTESTAT rows.

Right now the fixture's Tick posts WM_TIMER to the saver's message window, delivers the posted events to the saver, then runs processEvents to pick up UM_REFRESH and whatever else the tick posted. That works only while the tick does its database work inline. Once the tick hands a batch to a worker and returns, the assertions after Tick would race the worker. So Tick has to wait on the saver's WaitIdle, with a generous limit of 60000 ms. It should report "the saver's worker did not answer" through an EXPECT, not hang the test. Only after that wait should it process events, because the result comes back as posted events.

Timing one tick no longer says anything useful about the GUI thread, since a tick is now cheap. What matters is whether the event loop keeps turning. So I am adding a small loop object that mimics the acquisition timer. It runs a real QEventLoop with a 20 ms PreciseTimer and relays every firing to the saver as WM_TIMER. It records the longest gap between firings and counts the ticks. It stops when a caller-supplied condition holds, checking it on each tick, or when a single-shot timeout passes. It returns whether the condition was met, so a test can tell "done" from "gave up".

For outages I need two more helpers. The first counts keys held by more than one row: YMDH and CONV_ID for HOURSTAT, DT and CONV_ID otherwise, which means MINUTESTAT. A retry after a dropped connection must not insert a row twice. The second copies the scratch parameters and rewrites Port= in the connect string, so the saver can connect through a proxy that the test cuts and restores. If a connect string has no port, for example SQLite, the rewrite changes nothing, which is probably fine since only server databases need it. The tests should pin down three things: all rows arrive, there are zero duplicate keys after an interruption, and the longest gap stays bounded.